At startup the application creates only the main window. The print-preview window that is meant to follow it, created hidden, is never created, so anything that relies on it finds nothing there. Startup should create it, owned by the application and kept hidden, and a test should cover this.

StartApplication sets the taskbar flag and the title, then calls CreateForm for Form1. Where the print-preview window should be created there is only a comment saying it follows, so Printpreview is probably left null. The fix is a second CreateForm for Printpreview right after Form1, with the UPrintPreview2 header included in Startup. Order matters here. The main window has to come first so that it stays the main form. Going through CreateForm, and not constructing the form by hand, also makes the application its owner, the same way Form1 is handled.

In the startup test I will include the same header and add checks next to the existing Form1 assertions in MainWindowTitleAndLoop. Printpreview must be non-null, its Owner() must be the application, and Visible() must be false. The visibility check matters most, because a preview that pops up at launch would be a regression. The test's timer-driven close of the loop does not need to change.